The sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned differently from place to place. Tiny functions and lambdas are squeezed onto one line, and `case` labels are stacked together. This makes diffs noisy and reviews harder whenever someone's editor reformats a file. I want this file, the result-text code, the fuzz-style comparison test and the result-text unit test brought into one consistent formatting style. Behaviour must not change at all: every produced string and every test expectation stays byte-for-byte the same.

The reference model's code works, but its layout varies. In `isNumber`, `skipBlanks` is a one-line lambda. `breakdown`, `fromToday` and `betweenDates` build long concatenations that overflow the line width or wrap with ad hoc alignment, such as the five-space `+` continuation in `betweenDates`. `firstDay` and `lastDay` are single-line functions, and the constructor puts its initializer on the signature line. The ternary that computes `target` in `calculate` is wrapped with deep alignment to the `?`. None of this is wrong, but it clashes with itself and with the companion files.

I am applying one mechanical style everywhere, not patching individual lines, so future edits stay stable. The style I am applying breaks before binary operators and uses an eight-space continuation indent. Each constructor initializer goes on its own line with a leading comma, and non-empty function bodies and multi-statement lambdas are never put on one line. Each `case` label gets its own line, and there is a space before a braced initializer. Tidying only the worst lines would leave the next formatter run producing churn again. I reformat the sibling sources in the same pass: `ResultTexts`, the random-input comparison test with its `typedText` and `sentenceComplaint`, and `ResultTextsTest`. That way the whole set agrees.

The main risk is that a "formatting" edit quietly changes meaning, so I check the spots where that could happen. Rewrapping the `+` chains keeps operand order, and the `target` ternary keeps its grouping, since `&&` binds tighter than `?:`. The regular expression in `sentenceComplaint` gets its literal split in the middle of a character class, `([ ` followed by `-]\\d+))`. Adjacent string literals concatenate, so the pattern is unchanged, though it reads awkwardly and deserves a second look. The `garbage` and `unicode` tables are only reflowed. Their contents and order must stay intact, because the random picks index into them.

No new test is needed, because behaviour should be identical. The existing `sentencesForDayCounts` rows and the model-versus-widget comparison should pass unchanged. They pin down the exact sentences, "\r\n" breaks and week/day breakdowns, so they would catch any accidental text change from the reflow.